Sending rules to the device currently goes ahead even when the rule checker reports errors in the configuration. For example, a rule can have no address. Before transferring, the user should be warned about the errors and asked whether to send anyway, so a broken configuration isn't programmed unknowingly.

Today the send-rules command in the connect menu (MenuConnectSendRules) asks only two things. It asks whether to save changes, and then it shows the transfer prompt. It never consults the rule checker. The slow transfer test reflects this: it queues a No for the save question and an Ok for the transfer prompt. Its sample configuration has rule 2 without an address, which the checker flags as an error. I want the send path to run CheckConfiguration on the window's config first. If HasError is true, it should ask the user whether to send despite the errors, before the save question. A Yes continues the existing flow. Any other answer should probably abort without transferring. The new CountErrors helper alongside HasError can put the number of errors into that prompt's text.

Warnings alone should not trigger the question. That keeps a clean or warning-only configuration on the current two-prompt flow. In the test I first assert that the configuration really has an error, so the extra prompt is justified rather than accidental. Then I queue Yes ahead of the existing No and Ok answers and confirm the status bar returns to "Ready" afterwards. A companion case that answers No and checks nothing is sent would be worth adding.